The engine-versus-SQLite benchmark only times opening a cursor on a directory that is already open and reading its first record. It never times the full path a user takes to show a table from nothing: a new session, the folder opened, the cursor opened, the first record read, and everything closed again. That cost may grow with table size without anyone noticing. I want that figure measured for every Ostrel mode and for SQLite, and reported next to the existing open figure. I also want a way to run only the open figures, so that very large tables can be profiled without waiting for the lookups and scans.

At present MeasureOstrel times kOpens rounds of building a TDataCursor on the already open TDataDirectory, opening it, reading the first record in natural order and closing it. MeasureSqlite does the matching work by preparing, stepping and finalizing a SELECT on its existing connection. Both engines keep their session or connection open the whole time. So whatever a fresh session costs, including opening the folder and attaching to the table's files, never appears in the numbers. The header comment asks whether opening grows with 100000, 1000000 and 10000000 records, and the part most likely to grow is exactly the part that goes unmeasured.

I am moving the cursor body into its own function, OpenFirstRecord, and marking it gnu::noinline so that a profiler can attribute samples to it. A second noinline function, OpenSessionFirstRecord, creates a session with the same buffer sizes, applies the strict flag, opens the "Bench" data dir, calls OpenFirstRecord and closes the dir. The session is released when its handle leaves scope. Strict change detection has to be passed in, because a fresh session would otherwise run in a different mode from the one being reported. On the SQLite side I am turning the prepare/step/read/finalize sequence into a lambda that takes the connection. The full figure opens a new connection through OpenSqlite with the same locking mode, reads the first row and closes it. Folding the sequence into a lambda keeps both figures on identical work. I chose a separate constant, kFullOpens, rather than reusing kOpens, because each iteration now opens files and is much slower. The existing kOpens value would make the loop drag on large tables.

For profiling I am adding an environment switch read the same way as OSTREL_BENCH_ONLY. It counts as on when set, non-empty and not starting with "0". When it is on, Ostrel skips the block that measures lookups and scans. SQLite records its peak from VmHWM, closes the database and returns early. Report then prints only its title and the two open lines. I considered a command-line flag, but argv already carries the record count, and an environment variable matches the existing convention. Loading the data still happens, which is unavoidable, since the tables need records before they can be opened.

There are a few edge cases. In exclusive mode the main session already has the table open while a second session opens it again. Whether that works depends on how exclusive locking treats one process with two sessions, and that still needs a look. If it fails, the abort on GetNextRecord makes the failure loud. The same question applies to SQLite with locking_mode=EXCLUSIVE and a second connection in the same process. Peak memory is still captured on the early return, so the final printf stays meaningful.

Elsewhere, THeaderWatch::Attach now stats the path and checks the idle mappings before opening a descriptor, since a shared cursor open attaches to two or three files. It rechecks after the open in case the file was replaced in between. That is the kind of cost the new figure should expose.

What the benchmark should pin down is that both open figures stay flat across the three table sizes, and that the full-open ratio against SQLite stays within the targets printed in each report title. Running with the open-only switch should print just the report titles, the two open lines and the memory line.